The recording player can only start from the loop's beginning. The window has no way to move playback to a chosen frame, and it cannot ask where playback stands to draw a playhead. The player should accept a seek from the window's thread, keep the new position within the loop, and resume from there on the next block, starting from silence the way a new round does. The window should also be able to read the next frame to be played, so it can show it. None of this may add a lock to the audio path, and no seek may be lost when setups are replaced.

Right now the window's thread builds a whole Setup, holding the designed bands and the loop's first and end frame. It publishes that Setup through m_pending. At the start of a block the audio thread takes it up in TakeUp, adopts the chains and moves m_position to the loop's start if it lies outside the loop. It then hands the old Setup back through m_returned to be freed. m_position exists only on the audio side, so the window can neither set it nor read it. Those are exactly the two things it needs.

For the seek, I'll carry it inside the Setup rather than in a separate atomic, so it arrives in the same block as the bands and loop it belongs with. There's a catch. Publish frees a pending Setup the audio thread never saw. If a seek rode only on the Setup that asked for it, a later SetLoop or EQ change could replace that Setup and the seek would disappear. So every Setup carries the last seek asked for, with seekFrame and a running count, seeks. The audio thread compares that count with m_seeksHeard and carries the seek out once, whichever Setup brings it first. When it seeks, it resets the renderer so playback starts from silence. After that, the existing check still clamps m_position into the loop. On the window side, SetPosition clamps the frame into the current loop and falls back to m_loopFirst when the frame lies outside it. Then it bumps m_seeks and publishes.

For reading the position, the audio thread stores m_position into an atomic m_played at the end of Fill and again in TakeUp. In TakeUp it stores m_seeksHeard afterwards with release. Position() on the window's thread loads m_seeksHeard with acquire. If that count is behind m_seeks, the seek is still pending and the answer is m_seekFrame. Otherwise m_played, loaded after it, reflects at least where the last seek put playback. If m_played falls outside the loop last set, the loop's start plays next, so Position returns m_loopFirst. That covers a loop not yet taken up and the end of a round. I'm using a counter instead of a flag because two seeks in a row would make a flag ambiguous. Unsigned wraparound is harmless because only equality is compared.

The header comments need updating to say the setup now carries a seek. They also need to explain why every Setup repeats the last one. Edge cases: a seek to exactly m_loopEnd goes to the loop's start. An empty loop, where first equals end, maps every frame to first. A seek made before any loop is set lands on the start, 0.

Tests should pin down several things. After SetPosition, Next's output should match a fresh render from that frame, starting from silence. A seek followed by SetLoop or another Publish before any Next must still take effect. An out-of-loop frame should go to the loop's start. Position should return the seek frame before any block, and the advanced position after Next.